A hand-edited save file can give an object a name containing bytes above 0x7F, such as the 8-bit control code 0x9B or UTF-8 letters. The loader accepts these, though play never produces such names, and a terminal may act on the control codes when the name is shown. Names should be limited to printable ASCII.

Today isPrintable accepts every byte from 0x20 upward except 0x7F. That rejects ESC and the other C0 controls, but it admits everything from 0x80 to 0xFF. The 8-bit controls 0x80..0x9F are in that range, and 0x9B is CSI, so "A \x9b2Jgoblet" would load and could clear the screen on a terminal that honours C1 codes. I could block only 0x80..0x9F. Play only ever gives plain ASCII names, though, so the simpler and stricter rule is code < 0x7F. That also refuses UTF-8 sequences like the é in "gobl\xc3\xa9t", and since no real save can hold one, that costs nothing.

The header comment that lists what an editor may do should say "printable ASCII characters", and I'll put a short note by isPrintable explaining why. In NamesPlayCouldNotGiveAreRefused, I'll add refusal cases for a lone 0x9B followed by "2J" and for a two-byte UTF-8 letter inside the goblet's name. Those cases pin down both halves of the high range.